Two GUI test fixtures each carry their own copy of the code that simulates dragging local files onto a widget and dropping them. It builds URL mime data, sends a drag-enter, then a drop, and pumps events. The copies have already drifted: one offers only copy, the other offers copy and move with move proposed. Test authors want one shared way to simulate a file drop, so behaviour stays consistent and new drop tests are cheap to write.

Right now each fixture's drop helper builds a QMimeData from the file list as local-file URLs. It sends a QDragEnterEvent at the target's centre and, in the other fixture only if accepted, a QDropEvent, then calls processEvents. In this fixture the helper offers Copy|Move, proposes Move on both events, expects the enter to be accepted and switched to Copy, and returns the drop action, or IgnoreAction when the drop is refused. The other fixture offers only Copy and returns false early if the enter is refused. I'll move this into a shared support helper, DragAndDrop in support/dragdrop.h. It takes the target, the files, and the offered and proposed actions, defaulting to plain copy. It returns a small result holding whether the enter was accepted, the action the enter settled on, and the final drop action.

The result stays data rather than running gtest assertions inside the helper, so each fixture keeps its own expectations. This one still checks that the enter is accepted and turns into Copy. The other simply returns `entered`. The helper has to keep the other fixture's rule of not sending the drop when the enter is refused. It must also report IgnoreAction for an unaccepted drop, or existing assertions on the returned action would change meaning. I still need to check where else drops are simulated and whether the build lists support sources explicitly.